In C# sources, name resolution treats every using, using static and alias directive written for a namespace as if it held for every type of that namespace in the file. That is wrong when a file has several blocks of the same namespace, or nested blocks: a directive holds only inside the block that writes it and the blocks within it. Types can then resolve to the wrong class, or look ambiguous when they are not. Also, "using static" of a constructed generic type such as "Acme.Store<int>" is dropped today. Both should behave as C# specifies.

Today `Imports` keeps one `Block` per namespace scope string, found through `block(scope)`. Every C# directive whose scope is "Acme" goes into the same bucket, whichever `namespace Acme { ... }` block it sits in. `search` and `staticTypesInView` then walk the levels from the context's namespace outwards. At each level they use every block whose `scope` matches. A class declared in a second `namespace A { }` block therefore sees the usings of the first block. With two blocks of one namespace, that can wrongly produce `several` and settle the name as ambiguous. The same happens for a block nested in a sibling.

The source reader is being extended to number the namespace blocks in the order they open. It records `block` on each directive, `blockParents` for each block and `typeBlocks` for each declared type, giving -1 for a type declared in more than one block. On this side I key `Imports::Block` by scope and id together, so that two blocks of the same namespace stay separate. I also keep `blockParents` and `typeBlocks` on the `Imports`.

Which blocks a given class may use is per class, not per file. So I can't simply filter inside the shared `Imports`. Instead the map from class to imports will hold a small `View`: the shared pointer plus the chain of block ids from the declaring block up to 0. I build it once per class in `viewOf` while the imports are read. Resolution then only checks `view->sees(block)`.

One alternative would be to copy the directives per class. That breaks the sharing across a file's classes and wastes memory. Another would be to look up the declaring block during every search. That puts string work in the hot path. The view approach avoids both.

The edge cases decide the fallbacks. A nested class like "Outer.Inner" has to use its outermost type's block, so I cut the name at `firstDotOutsideArguments` and strip type parameters. Classes with `noPackage` are looked up by bare name, others by package plus name. Some types have no known block: a partial class or twins recorded as -1, Java sources, or anything not in the map. For those the list stays empty and `sees` accepts every block, which is the old behaviour. I also bound the parent walk by `blockParents.size()`, so bad data cannot run past the end. `importsOf` now returns a `View*`. Callers in `search` and `staticTypesInView` take `imports` from it and add the `sees` test beside the scope test. The header needs `View`, `viewOf`, the new map type and updated comments.

For the generic static import, the reader will now emit "members of Acme.Store<int,List<string>>". `documented` alone won't find a name with arguments. A `documentedType` helper tries the twin with as many type parameters through `qualifiedIn("", name, true)`, and falls back to the generic class without parameters. I use it both for the `members` case and inside the `fromScope` predicate.

Tests should pin down the reader's output: the block number of each directive, `blockParents`, `typeBlocks`, the -1 for a partial type, and the generic using static. On the resolution side, a type in one `namespace A` block must not see another block's using, and a nested block must see its parent's using. Two same-namespace blocks must not make a name ambiguous for a class in only one of them. A partial class should still see everything, and `staticTypesInView` should honour the blocks too.